In the main window, when I hide the yard panel with its own "Fechar" button and then open and close the settings window, the button bar comes back but the yard panel stays hidden. This happens whichever way I leave settings: "Sair", "Sair da tarifação", "salvar e sair", or the title bar. Closing settings should always bring the yard panel back.

The main window's yard panel, Frameprincipal, is shown again only from the "mnutemporeal" menu command. Frmprincipal already listens to several Avisos signals, such as logoalterado and operadoralterado, to react to other windows. Closing settings apparently brings back picbotoes somewhere else, but nothing brings back the panel. I am relying on the settings window emitting Avisos::configuracoesfechadas on every path that closes it. That needs checking on the emitting side. Given that, the simplest fix is to connect that signal in ligacomandos and call Frameprincipal->show(). I prefer this to having the settings window reach into the main form's widgets, because Avisos is already how these forms talk without coupling.

At the same time, "mnusair" should quit through encerramento::encerra(0) rather than plataforma().encerraPrograma(0), to match the login form and the fatal-error path. That needs the new include here. The test should run for each of the four ways out of settings: sair, sairtarifa, salvar with a Sim answer, and the title-bar close. Each run starts with Frameprincipal hidden by Cmdvoltar and picbotoes hidden, waits for the window to close, then checks that both picbotoes and Frameprincipal are visible.